The code that turns a tensor shape into text for error messages is written several times over, in the ASR, TTS and diarizer code, and the copies differ slightly. Error messages should format shapes one way everywhere, and that formatting should live in one shared place.

In this Paraformer file, `requireShape` builds its failure message with `OfflineArrays::shapeText`. That is one of several copies of the same helper: RnntDecoder and CtcLogProbabilities each have a private one, StyleTTS2 has `StyleTTS2Error::shapeText`, and the diarizer builds a comma-joined string inline. The copies that remain in the code, apart from the diarizer's inline join, which prints "a, b, c" without brackets, all print "[a, b, c]", but each is written a little differently. The fix is to use a single `ml::shapeText` next to the model runtime's tensor types and delete the local versions, including the one in OfflineArrays. Here that means including the new `Platform/ModelRuntime/Tensor.hpp` and calling `ml::shapeText`. I keep the rest of the message text as it is.

I still need to check the OfflineArrays header, and any other callers of the old helpers, so that nothing keeps pointing at the removed function. For the diarizer, the old message wrapped the joined dimensions in brackets itself. It now relies on the shared helper to add them, so that message only stays the same if the helper keeps the "[...]" form. A test should pin down that format, including an empty shape printing as "[]", and check one error message end to end.